The ufunc registration code keeps the number of type loops as a bare 2 in several places: the loop-function array, the no-data array, the combined type table and the call that creates each ufunc. It also builds the type table in two awkward steps, a template and then a lambda that merges the results. Signed int counts are mixed with std::size_t indexing, and the linter flags the required Python init function name. I want one clear source of truth for the loop count and types, with clean conversions, so the module builds without lint warnings. Behaviour must stay the same.

Right now kInputs, kOutputs and kArguments are int, and kOutputs casts kProperties.size() down to int. The type table comes from a Signature<type>() template that fills one signature with the element type and sets the last slot to NPY_INT8. A lambda then copies the float and double signatures into a 2 * kArguments array. The number of loops, 2, appears on its own in that array size, in kNoData, in the loops member of Pair, and as the ntypes argument to PyUFunc_FromFuncAndData. Each copy has to be kept in step by hand. Mixing int counts with std::size_t loop indices and std::array sizes also causes sign-conversion noise.

I will make the counts std::size_t, since they are sizes and mostly feed std::array and indexing. I will add a single loop-count constant and use it for Pair::loops, kNoData and the table size. I will also put the per-loop element types in a small array with float first, keeping the documented rule that NumPy picks the first loop the inputs cast to safely. One constexpr function can then fill the whole table in one pass. Each argument slot takes its loop's element type, except the last slot, which takes the status type (NPY_INT8). This removes the template and the merging lambda. I prefer this to keeping Signature and just naming the 2, because the lambda only exists to glue two template calls together. A nested loop over loops and arguments says the layout directly: loop-major, kArguments entries per loop.

The C API still takes int for ntypes, nin and nout. So the call site now needs explicit static_casts to int, which makes the narrowing visible instead of implicit. The values are small, so the casts cannot overflow. PyInit__ufuncs has to keep its exact name for Python to find it. Its double underscore also trips bugprone-reserved-identifier, so I will add that check to the existing NOLINTNEXTLINE and shorten the comment to fit.

Edge cases: the loop-type array is declared with the loop count as its size, so adding a third type there without raising the count fails to compile. kNoData, however, is still initialised with two literal nullptrs. Every Pair initialiser also has to supply exactly that many loop functions. If the count grows and an initialiser is short, std::array fills the missing entries with nullptr quietly instead of failing. Those initialisers probably need a look whenever the count changes. The ternary compares k + 1 == kArguments, which is unsigned and fine because kArguments is at least 1.

The output should be byte-for-byte the same table as before. A test should check each ufunc's nin is 3 and nout is 10. It should check that types lists exactly two loops, float first: three float inputs, nine float outputs and an int8 status, then the same with doubles. Float32 inputs should give float32 results, and float64 or int inputs should give float64. A lint run should come back clean for this file.